When the program only relays a real machine (tap mode), the window gives no sign of which machine is answering. Requests the HTTP front or control port refuse also go unreported. The window should name the tapped machine, and refusals should appear with the program's other errors.

The window already shows what it knows of the emulated machine through showDisplayText and the status panels. Errors go through m_errors: there are calls to clear them, read the open box and dismiss it, but nothing on the RigSurface interface lets another part report one. The fronts are constructed with a RigSurface, not the window. So I am adding a pure virtual reportError to that interface, rather than handing them the window or the error object. The window forwards the text to m_errors, which may be null, so it checks first. The test fake already has a reportError and just needs to mark it override. Each front's gate gets a lambda that calls surface.reportError.

For tap mode, showTap appends " - " and the description to the current title and puts the description in AddressPanel. It appends rather than replaces, so it should probably run only once at startup, and I still need to check where the tap link calls it. Tests should confirm that a refused HTTP request, or an HTTP line sent to the control port, shows up in the error list and box. They should also confirm that in tap mode the title and address panel name the real machine.